Fetching large messages over IMAP today means the parser holds every literal in its buffer until the whole response is complete. For a multi-megabyte message body that means megabytes held in memory per response. A literal over the size limit is not kept at all but thrown away, so the caller has no way to get the message. We want large literals handed to the caller incrementally as their bytes arrive, above a size threshold the caller chooses. The response should still say which streamed literal was its message body. Memory then stays flat however big the message is.

Right now `Parser::next` reads a literal's announced size. If that size is over `Limits::max_literal` it sets `dropping`, records a `DroppedLiteral` with the offset and size, and then cuts the literal's bytes out of the buffer as they arrive with a memmove. Otherwise the literal stays in the buffer, bounded by `max_response`. Later the `Cursor` meets the literal at its recorded offset. `literal()` reports `omitted`, and `parse_fetch` stores it in `omitted_body_bytes` for a whole-body fetch. A short-string position rejects it. So there are two outcomes: fully buffered or discarded. Nothing passes the bytes out.

The drop path already has what streaming needs. It excises the bytes in place, leaves a marker at the right offset, and keeps the rest of the response intact. Rather than build a second buffering scheme, I'll add a `streaming` state next to `dropping` and share the excision loop. Before the memmove I hand the slice to the sink with `write`, and when `literal_left` reaches zero I call `end`. The sink opens with `begin(index, size)` when the literal header is seen. A literal is streamed when a sink is set, `n > 0`, and `n >= stream_from`. It also must not already be over `max_literal`, so the drop branch keeps priority and an oversized literal is still just dropped. Zero-length literals stay inline because there is nothing to stream.

The response needs to know which sink literal it refers to. I'll give `DroppedLiteral` an optional `streamed` index. State tracks a per-response counter that `reset_frame` zeroes along with the flags. That gives the documented meaning: index 0 marks the first streamed literal of the response `next()` returns next. `Cursor::literal` gets an optional out-parameter to pass the index back, and the default of nullptr keeps existing callers unchanged. In `parse_fetch`, for a whole body, I set `f.streamed_body` from it and leave `omitted_body_bytes` at 0 for a streamed literal. The caller received those bytes, so reporting them as omitted would be wrong. The short-string reader has to fail with a message that gives the literal's size where a short string belongs, checked before the plain `max_literal` failure. A streamed header literal, or a body part that isn't the whole message, just resets the target the same way an omitted one does.

Edge cases. The literal can be split across any number of feeds, and `take` may be zero, so I skip `write` on an empty take. The sink pointer can be cleared between responses. The `s.sink` null checks in the write and end paths are only defensive, since the header says to change it only between responses. The streamed bytes never count against `max_response`, because `line_start` moves to `scan` just as in the drop case. `stream_literals` only stores the pointer and threshold. The header needs `LiteralSink` and the new method, `FetchData` needs `streamed_body`, and the test renderer should print it.

Tests should pin down several things. Feeding a 5 MB body in small chunks keeps `buffered()` small throughout, and the sink receives exactly the bytes sent. A literal below the threshold stays inline as `body=`. A header literal over the threshold goes to the sink but isn't named as the body. A body after it in the same response gets index 1, and the indices reset per response. A literal over `max_literal` is still reported as omitted and never reaches the sink. `begin`, `write` and `end` come in proper order with nothing left open.

A split-anywhere loop should then check that the same responses and sink contents come out wherever the input is cut. It should also check that a streamed literal in a string position produces an error.